The simulated charger gets two things wrong on the bus. First, its ACK and NCK carry the charger's own message numbering when they should echo the number of the phone message being acknowledged, so a decoder matching acknowledgements to messages sees mismatches. Second, a granted power request changes the reported output voltage and load at once, before Power_Ready goes out, so events between the request and Power_Ready already show the new values. Acknowledgements should echo the phone's number, output should change when Power_Ready is sent, and reset should start numbering fresh.

At present `answer` replies with `control(kAck)`, or `control(kNck)` when the CRC is bad. That means every acknowledgement uses the charger's own numbering, probably by advancing `messageNumber_`. UFCS wants an ACK or NCK to carry the number of the message it acknowledges. So I'll add a private helper that pulls the number out of the phone's header byte with `(fromPhone[1] >> 1) & 0x0F` and encodes a control message to the Sink with that number. A frame too short to carry a header byte can still reach the NCK path, so the helper guards on `size() > 1` and falls back to 0. That keeps the charger's own counter for messages it starts itself. `reset` should also clear `messageNumber_` so a new session begins at zero.

The second problem is in `answerRequest`. It writes `outputMillivolts_` and `loadMilliamps_` directly, even though Power_Ready is only queued at the end. The bus reads `loadMilliamps()` for every event it pushes, so the ACK and anything before Power_Ready already show the new load. I'll record the granted voltage and a pending load, and add a public `settleOutput()` that applies both. The bus has to call it when it sends Power_Ready, which needs a look in the bus code, since it now also handles `kPowerReady`. I prefer this to having `answer` apply the change at the end, because only the bus knows when Power_Ready actually goes out. `pendingLoadMilliamps_` is set in `reset` too.

Tests should check three things. An ACK echoes the number of the phone message, including for repeated numbers. An NCK for a bad CRC does the same. Voltage and load stay at their old values until `settleOutput` is called.